The test host double that the driver tests share gives out handles with arbitrary offsets. Component updates show up as 51 or 52, and the device container is 1003. The tests hard-code those numbers, so any change to how the double numbers things breaks unrelated suites. I want the shared fixture to use simple, predictable numbering, and I want the tests to ask it for container handles instead of assuming them.

Today the HTTP server, launcher and DLL tests include "support/fake_host.h" and use FakeHost. Their assertions lock in the double's internal numbering. Update handles are expected as 52 or 51, and the DLL test compares property and component containers against a literal 1003 for device index 3. Those constants only make sense if you know the offsets FakeHost adds. I am reworking the double into TestHost under "fixtures/test_host.h". Component handles will probably become plain small indices, so the click that used to arrive as 52 becomes 2 and the one that used to be 51 becomes 1. For containers, I would rather not trade one magic number for another, so the host gets a containerOf(index) lookup and the DLL test asserts against host.containerOf(3).

Every user of the old header and name has to move together. That covers the using-declarations, the fixture members and the Update aliases in ElementsAre. Other suites that include the old header still need a look. The tests should pin down that a click produces exactly a press and a release on the right component, without depending on offsets.